When a new object is placed with the insertion tool, the main form never learns whether the user dragged out a box or just clicked. New barcodes should also come in as the barcode type the user last chose, not a fixed type. Placing objects should respect how the user drew them and keep the barcode choice they already made.

Today the design surface emits afterInsert with only the new object, and DreamDesigner1AfterInsertComponent takes only a CardObject pointer. From the handler's side, a dragged box and a click look the same. In insertAt the surface already knows whether the insert was sized, so I have it pass the added object's bounds when sized and a null QRect for a click. The handler gets a matching const QRect parameter, defaulting to QRect() so other callers still compile. The null/non-null split is better than a separate bool because it carries the drawn box too. For a click, the null rectangle means the object keeps its class's default size at the click point.

For barcodes I add a form member, LastBarType, that starts at barcode::bcCode39. This needs the barcode header. The handler probably applies it to new barcode objects, and wherever the type gets set it should update LastBarType. Those places still need a look. Tests should check that a click gives a null drawn rectangle and a drag gives the object's bounds. They should also check that a second barcode inherits the type set on the first.